Two parts of reader housekeeping need to be defined and covered by tests. First, the housekeeping timer ticks every 12 seconds. It should refresh the card-holder count on every fifth tick, and that refresh must not put any extra traffic on the bus. Second, the reader status check needs clear behaviour in two cases. A reply from some other node while it waits for a silent reader should be ignored, and the full wait should start again. If a card send is under way, the check should hold off. If a reply arrives during that time, the check should be given up cleanly and not marked as a result.

The existing housekeeping test already checks that the lockdown defaults go out once, at the first 12-second tick, and that six database failures in a row stop communication. It says nothing about the card-holder count. I want to fix the cadence: the count is refreshed on every fifth tick. At the point where three ticks have run, `RefreshUserCount` should not have been called. After two more ticks, 24 seconds later, it should have been called exactly once. The north bus should still have received only the one lockdown message, which shows the refresh is local work and not a bus send. If the code does not count ticks this way yet, it needs a counter alongside the existing housekeeping tick.

The status check is the less certain part. From `btnCheckRdrsClick` it asks each configured reader for status and waits for a reply on `TmrCheckActiveEvent`. In the first test scenario, reader 2 is silent. Node 3 is on the line but not configured as a reader. Node 3 then sends a `ReaderStatusReport` about two seconds into the wait. I think the right handling is to treat any reply as proof that the line is busy but alive: ignore its content and restart a full interval. The alternative is to let the running timer expire and count the miss. That would penalise the silent reader for a wait that was cut short. So the test expects the second request to reader 2 to come at least 5900 ms after the first one, and the marks for N2 to read "0 1".

The second case is the card send. With `cardSend` set, the check must not press on. If reader 2's reply turns up during that pause, I think the check should be abandoned, not resumed. Several things should hold afterwards: `StatusCheckRunning` is false, the timer is disabled, and `NodeHeardFrom(1, 2)` is not set. The marks should also stay "0 1", so a reply that lands while the check is paused is not counted as a pass. Clearing the running flag is what lets a new check start later.

For the test, I need to restart the timer by turning it off and on, and then prompt reader 2's reply by requesting its status through `engine.TxRequestStatusSN`. I also need to check the elapsed time from a recorded starting point, not rely on absolute clock values. The explorer's reply handling probably needs to check the card-send state and the sending node. I still need to look at that code before writing the change.